The files that ocr-make-job writes are always named after the input image's stem, with -pN added for a TIFF page. Callers cannot choose the name. That is a problem when the image's name is awkward, for example not valid UTF-8 or otherwise unusable in a job file. Callers should be able to give their own base name for the outputs.

Right now MakeJob takes the stem of options.image, adds "-p" plus the page number when pageGiven is set, and uses that as the base for the .raw, .job.json and result file names. I want to add an optional name to MakeJobOptions. When it is non-empty, MakeJob uses it as the whole base name and does not add the page suffix, because the caller has already chosen the name. When it is empty, the current behaviour stays. On the parsing side, --name has to reject a value that is empty, "." or "..", or that contains a folder separator. Backslash counts as a separator on Windows only. A leading dot, as in ".page", stays allowed. The usage text needs to mention the option.

The test should use an image whose own name a job file could not hold. On POSIX that is a Latin-1 "café.png". Windows refuses that name, so there the file is a bare ".png". The test passes --page 1 with pageGiven set and --name page. It then checks that the job path is page.job.json with no -p1, and that bitmap_path and result_path in the JSON are the u8string forms of page.raw and page.result.json.